Several places in the mail code split a header block into lines with the same hand-written index loop: find the next '\n', slice out the line, step past it. The Thunderbird deleted-flag check is one of them. That copied scanning should be replaced by one shared way of walking lines, so that the scanning cannot drift between copies. Behaviour must not change.

Today deletedInThunderbird walks the header with its own loop. It calls indexOf('\n'), treats a missing newline as the end of the buffer, and builds a QByteArrayView for each line. At the first line longer than "X-Mozilla-Status:" that starts with that field name, compared without regard to case, it parses the rest as hex and returns whether bit 0x0008 is set. The MBOX Content-Length scan and HeaderFields::addBlock carry the same loop. I am moving them all onto the shared forEachLine helper in the Render namespace, which calls a per-line callback. Returning false from the callback stops the walk.

The first matching field must still decide the result, even when its value does not parse. So the callback returns true for lines that do not match, sets deleted = ok && flag, and returns false at the first match. With no match, deleted stays false. The length check moves into the skip condition as "size <= field size". This keeps a bare "X-Mozilla-Status:" with nothing after it from counting as a match. Tests should pin four things: the first of two status headers wins, a field name in lowercase is still found, an unparsable value reads as not deleted, and a header whose last line has no trailing newline still works.